The per-control description of Form1 is named TControlSpec, and its lookup function is SpecOf. The name does not say what the record holds. Each entry gives a control's position and size, its font, its caption, its parent, its visibility and its tab behaviour, which together make up the window's layout. "Spec" is vague, and it sits next to TFontSpec, which is a different kind of thing. Please rename the record type and its lookup so the names say they describe the layout. Update every user (the window, the tab-order helper and the tests) so the build and the tests keep passing with no change in behaviour.

Today the table of Form1 controls is a vector of TControlSpec called Specs. Form1Controls returns it, and SpecOf looks up one entry by TControl id, throwing std::out_of_range for an unknown id. Several places consume these records. TForm1Window::CreateControls builds and places each widget, CreateControl picks the widget kind, and SetTabChain turns off focus for labels, panels and controls that are not tab stops. NextInTabOrder, CanTakeFocus and FocusTarget walk the table. The window tests also use it, checking each widget's name, visibility, position, size, font and text against its entry. The code works; only the naming is the problem.

I'm renaming the struct to TControlLayout, the lookup to LayoutOf and the static vector to Layouts. Loop variables called spec become layout, so the code reads consistently. I'm leaving TFontSpec alone. It describes a font, not a control, and renaming it would widen the change without fixing the confusion I'm after. I also keep Form1Controls as it is, because it already reads well and callers use it often. I considered leaving a type alias for the old name, but that would keep both names alive. This is internal code with a small, known set of callers, so a clean rename is simpler.

The header declaration and the definitions in the table file must change together, along with the window's private CreateControl signature and its body. Both test files change too: the window test's loop over Form1Controls and its tab-order messages, and the NextInTabOrder unit test's visibility lambda and failure messages. The table entries themselves, the throw for an unknown id and the sort by tabOrder all stay exactly as they are, so nothing observable changes. I still need to look for any other code in the project that names the old type or function, since anything left behind will fail to compile.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters: every widget matches its table entry in name, visibility, geometry, font and text, and Tab moves focus through DataI, DataF, NovoLote and Edit2 in order. If those still compile against the new names and pass, the rename is complete.